Several instrument dialogs (instrument, step control, Fourier) each carry an identical Open routine: return false if the window already exists, otherwise create it modeless from its template. The copies can drift apart. The open-unless-already-open behaviour should be defined once and shared by every instrument window.

Today CInstrumentDlg::Open, CStepControlDlg::Open and CFourierDlg::Open have the same body. Each checks IsWindow(), returns false when the window is already up, and otherwise calls Create(templateId(), parent). Every fix or change to that rule has to be made in each copy. I want a single free function, declared beside CloseInstrumentWindows in the instrument windows header, that takes a plat::Dialog& and the parent. Each class's Open then forwards to it in one line. I keep a free function taking plat::Dialog rather than a shared base class, because these dialogs probably already derive straight from plat::Dialog, and adding a layer just for Open is heavier than it needs to be.

The behaviour must not change. Open still returns false when the window exists and does not touch it. It still returns whatever Create returns otherwise. It still uses the dialog's own templateId(). The step control and Fourier files each need to include the header. A test should open a dialog, check that a second Open returns false, and check that it can be opened again after it closes.